Newest-first ordering of the log is enforced and tested at the level of the journal file reader. The service, which reloads its request rows from the log after a restart, is where that order actually matters to users. The order should be defined and verified there, in one place.

Today the Fichiers test JournalLePlusRecentDabord appends two entries, a and then b (b with genre "Réception"), and expects journal::lire to return ligne(b) before ligne(a). So the reader itself promises reverse order. The same test also checks two other things. Reading with no journal file is ok and returns an empty result. And an append that fails under test::Panne(2) reports kJournal as the faulty file. The user-visible need is that rows come back newest first after a restart, which belongs to the service. Keeping the promise in two places invites drift, so the reader should stop carrying it.

I keep this test for the absent-file and failed-append cases and rename it JournalAbsentEtAjoutEnPanne. I drop the second entry b and the ordering assertion. A short comment will point readers to service/demandes for the newest-first check. That check still needs to exist or be added there, and journal::lire's ordering and its callers probably need a look to match. The Panne count of 2 stays right because, inside the failing append, the append itself still comes after the look at how the file ends.